The header publicly exposes the table of polled response codes and their count, even though only the code-value storage needs it. The table should stop being part of the header's surface. The storage function's contract also needs to be documented, including what happens for an index that is out of range.

Right now the header defines CodeCount and CodeTable, the list of polled response codes whose position is the decode index. Any file that includes the header sees both. The only thing in the header that depends on them is TMeasurementStore::StoreCodeValue(int index, QStringView text), which takes an index into that table. I want the table to live next to the code that uses it, probably in the implementation file, so it stops being part of the shared interface. Includers that still reference CodeTable or CodeCount directly will need a look before I move it.

Once the table is hidden, callers can no longer check the index against its size, so StoreCodeValue has to handle that itself. The contract I want is that an index outside the table changes nothing, and text that does not convert leaves the field as it was, which the header comment already says. I'll spell both out in the comment. A test should cover a negative index, an index just past the end, and bad text, and each should leave the store unchanged.